The record-state enum in the USB transport source is indented four spaces, while the surrounding code and its tests use two. A formatter pass should leave this file and the related test file consistent with the project's style, so that later real edits produce clean, reviewable diffs.

The state enum lists zpusbStateNone through zpusbStateFailed with values 0 to 5 and a trailing comment on each. Only its body is indented four spaces, while the enum just above it sits on one line. That mismatch is the whole problem, and only the indentation needs to change. The names, values, order and comment text stay exactly as they are, because tests check results such as zpusbStateClosed. I line the comments up again after the shift, but I do not reword them.

The same formatter pass also touches the test file. There it wraps withProduct onto several lines, re-aligns the parameters of withInterface, and reflows the "isochronous endpoints" case. I expect none of this to change behaviour. The existing tests, including DevicesThatAreNotTheRequestedModule, should still build and pass unchanged, and that check is enough.